Sign-in and sessions are too forgiving. Today anyone can guess passwords as fast as the server answers. A password change leaves every other signed-in device working. A password reset even keeps the session that asked for it. A refresh token that has already been used can come back without consequence, and a session can be refreshed forever. Slow password hashing also has no cap on how many runs at once.

The service should:
- slow down repeated wrong passwords, per account and across the whole service, and say how long to wait;
- end other sessions on a password change, and all sessions on a reset;
- end a session whose old refresh token is replayed;
- end every session a fixed time after sign-in.

Right now the test for the initial password and reset says the session that asked for the reset keeps working. It checks that its access token still answers 200 on /v1/auth/me. As far as I can tell, a password change does nothing to other sessions either. That needs a look in the session store, but nothing I know of revokes them. A rotated refresh token is probably just refused on its own, without touching what it rotated into. Nothing caps how long a chain of refreshes can live. Login and the current-password check hash and compare with no throttle, and every request that needs a hash runs one at once.

For sessions, the rules I want are simple. A password change ends every session of the account except the one that made it, so that session's access and refresh tokens keep working. A reset ends all of them, because the reset request carries no token to tell a session apart. Another account must not be touched. A replayed refresh token ends its whole session: the old token, the access token it was rotated into, and the new refresh token all get 401. The same account's other sign-in stays valid. A session ends 90 days after sign-in, however often it was refreshed. I anchor the lifetime to the sign-in time, not the last refresh, because otherwise a stolen token could live indefinitely. The test refreshes every 20 days up to day 80. It then expects 401 on both tokens at day 90, and a fresh login to succeed.

For passwords, login and the current-password check in PUT /v1/auth/password should go through one sign-in back-off keyed by account. The account can then be guessed at through neither door. A wrong current password still answers 400, but it counts. After the free failures, even the right password gets 429. The reply says the wait in the text and also sends Retry-After, rounded up to whole seconds. Each further failure doubles the wait up to a cap, and a success forgets the failures. The test walks that ladder with a free limit of 3, a first delay of 1000 ms and a cap of 4000 ms, using a manual clock. It checks that a second account is not held up. A separate overall limit on failures per minute catches guessing spread across many addresses. Addresses with no account must count too, and right passwords must not. After a minute the limit clears.

Rather than a fixed global lock, I bound hashing with a small counting gate that runs a callable and returns its result. register, login and password changes all share it. The test starts six threads against two slots. Each thread stays inside until a second one joins it, or no other is left, with a 5-second timeout so it cannot hang. Then it expects the peak to be exactly 2: never more, and never stuck at one.

Other places have to move with this. The test service's Setup needs to take a clock and the sign-in limits. The reports test jumps to 1 January 2027 and now has to sign in again before asking for the yearly summary. The options parser gains flags for the free failures and failures per minute, and those need parsing and rejection tests. The existing reset test changes its final expectation to 401.

The messages are fixed in the tests. The per-account refusal reads "密码错误次数过多，请 1 秒后再试" and the overall one "登录尝试过于频繁，请稍后再试", so the wording has to match exactly.